Every rendered text is scanned again for page counters each time the renderer asks whether it must be finished on its page, even though the expander already analyses and caches each text. The check is wanted cheaper, with exactly the same answers.

Today the static needsSecondPass runs content.contains(pageCounter) on every call. The same strings come back for every record and every page. planOf already builds and caches a Plan per content, recording whether it has variables or scripts. So I will record a pageCounters flag in that Plan, next to the other two, before the branch that splits fields. needsSecondPass can then read the cached plan. That means it can no longer be static, and every caller that invokes it through the class has to move to an instance, probably the renderer's m_expander. I also put a plain check for a '$' character in front, so texts without one never build or look up a plan. That shortcut rests on every page counter token containing a '$', which I still need to confirm against the definition of pageCounter.

A test should check several kinds of text and compare the answers with the old scan. It should cover text with a page counter, with variables or scripts as well, with fields only, and with no '$' at all. It should also show that asking twice about the same content gives the same answer.